When the board refuses to start a stream, the node quietly forgets it, and subscribers are never told. A plot or sink that asked for the signal keeps waiting for samples that will not arrive. Subscribers still waiting for that stream should learn that it was refused, so they can show it or ask again later.

Today StreamableNode::onActivationRefused stops the stream for its key only if nothing else keeps it running, that is when it has neither an active nor a pending request. Subscribers hear from the node only through the sample and ack callbacks. A refusal therefore goes unheard, and SimulinkSignal's sinks are left waiting. I will add a third callback on the node, of the same form as the existing two and called with the handle. Each request taken from the answered list gets it, but only a real subscribe (rate >= 0) that the caller has not cancelled. That way a subscriber who left before the refusal, or an unsubscribe request, is not told.

I copy the callback before looping, because a subscriber that is told may subscribe again or detach, and that resets the member. SimulinkSignal has to set the callback and clear it in its destructor and in detach, and pass the refusal to the sink's streamRefused. The tests should check that two waiting subscribers both get "refused", that one who unsubscribed first does not, and that asking again after a refusal still gives an ack and samples.